In the text editor window, the font size box is editable. If a user types a size into it and presses Enter, the selected text currently does not behave the way it should. Only a size picked from the list should change the selected text. A typed size confirmed with Enter should leave the text untouched, even when the typed value also appears in the list. Choosing from the list must still apply the size.

The size combo box `cmbFontsize` has an editable line edit. The result I want is this: a value typed there and confirmed with Return must not change the format of the selection, and a value chosen from the list must. I still need to check how the editor window wires the combo today. Probably it reacts to a signal that an editable combo also emits on Enter, or Enter activates the matching list entry when the typed text equals an item. Either way, a typed "14" could end up applied. The fix should tie applying only to the user's list choice. It should not guess at the typed text or validate it, because the rule is "list only," whether or not the value matches.

The test opens the window through `editFormattedText`, with a `whenOpen` callback that puts "Schrift" into the editor. It selects all seven characters, focuses the combo, selects the line edit text, types "14" and presses Return. Then it reads the point size at position 0. After that it emits `activated` with the index of "18" and checks that the size becomes 18. The test asserts that the typed value did not become 14. "14" is chosen because it is likely a list entry, which covers the match case. The test needs `QLineEdit` included.